When the disk fills during a video export, ffmpeg keeps encoding and can even exit with status 0. Our encoder then reports success, and the video is left truncated or broken. The run should stop as soon as ffmpeg reports an error, and ffmpeg's own message should say why.

Today `ecrire` returns true whenever the whole frame gets into the pipe. `terminer`, through `attendre`, treats an exit status of 0 as success. ffmpeg does not stop when a write to its output fails, and ffmpeg 5 still exits with 0 after the video's last writes fail. So neither place notices a full disk. ffmpeg's stderr already goes into `journal_`, and `derniereLigne` reads it. Since ffmpeg runs at a log level where only errors are written, any output in that log at all means something went wrong. I am adding a const `aParle()` that uses fstat on the log's descriptor and reports whether its size is above zero. That check costs almost nothing per frame, unlike reading the file each time.

In `ecrire`, if the log is non-empty, I call `arreter()` and set `erreur_` to "ffmpeg: " followed by the last line. In `attendre`, a clean exit that left anything in the log becomes a failure with the same message. The header comments on `ecrire` and `terminer` need to say this. One thing still needs a look: whether ffmpeg's log level really keeps warnings out, because a warning would now fail the run. A test should fill a small filesystem and then check that writing or finishing fails with ffmpeg's message.